The recycle cleaner's two steps, loading the next session and rotating its recycle folder, report their outcome as a bare int, where 0 means one thing and -1 another. "Nothing to load" and "a step failed" therefore look the same, callers and tests compare against magic numbers, and the meaning lives only in the header comments. The other sync tasks have the same problem. I want these two steps to return named outcomes that say what happened, are shared with the other sync tasks, and cannot be mixed up with result codes. The cleaner's behaviour must not change.

Today RecycleCleaner::UpdateContext returns 0 when it has loaded the session after the current one. It returns -1 when the registry's FindNext finds nothing, and in that case it clears the context. Rotate returns 0 when the session is paused, when it has no recycle time, when nothing is due, or when the pass succeeds. It returns -1 in several cases: the database or root is missing, getRotateList, rmRecycleTree, rmRotateRecords or getOldestRecyleTime fails, the abort flag is set mid-pass, or an entry could not be removed or the size trim failed. DoTask feeds both into RunLoop and waits 3 when either is non-zero and 1 otherwise. Nothing about these values is wrong. The trouble is that the two ints mean different things. One is "was there something to work on", the other is "did the step succeed", and both share the literals of the project's result codes.

I want two small enums in a shared header, sync/step_result.h, because ProgressSyncer has the same pair: its own UpdateContext, and WaitForWorkers, which already uses 0 and -1 the same way. Loaded with kReady and kNothing fits UpdateContext. StepResult with kOk and kFailed fits Rotate and WaitForWorkers. A bool would do mechanically, but "true" at a call site says no more than 0 does. One enum for both would blur the exact distinction I want to make visible. I keep the Action values and ActionOf and HandleError as int, because they carry a whole table of codes. For those, the syncers get an ACTION_NONE name in place of the stray -1.

The mapping is one-to-one. Every return 0 in Rotate becomes kOk and every return -1 becomes kFailed, including the abort check inside the loop and the final ternary on all_removed and trimmed. UpdateContext maps 0 to kReady and -1 to kNothing, and it still resets the context on the empty path. In DoTask the lambda compares against kReady and kOk. The || keeps its short-circuit, so Rotate is still skipped when nothing was loaded, and the 3u/1u choice is unchanged. Skipped entries still set all_removed to false and keep their rows. The second getOldestRecyleTime read after UpdateRecycleTime's registry update keeps its comparison against 0, because that is the database's own result code and not one of these outcomes.

Edge cases stay where they were. An early return for a paused session or a zero recycle time still counts as success, and so does a pass where nothing is aged and there is no byte cap. A pause requested through the cleaner during a pass still ends up as a failure. The entries that were removed before a failing rmRecycleTree or rmRotateRecords stay removed, as they do now.

Beyond this file, the header declarations and their comments need to change, and so does the include. The tests that compare with 0 and -1 have to change too, and so does the local `const int rc` in the chattr test. ProgressSyncer and Syncer get the matching treatment. Other callers of either UpdateContext or of WaitForWorkers still need a look, because any that compare against an int will stop compiling. That break is the point.

The tests should pin down the same behaviour under the new names. The first UpdateContext yields kReady with session 1, and after the registry is cleared it yields kNothing. Rotate one second early is kOk and leaves the entries. Rotate while paused is kFailed and removes nothing. The real pass is kOk and drops both old entries and their rows. A stuck entry gives kFailed but still rotates its neighbours, and the next pass returns kOk.